A table store file, or a directory holding one as tables.bin, can't yet be used as a table source. Classifying it fails, asking it for master versions gives nothing, and loading from it reports an unsupported source. Users should be able to name a store just like a table directory or definitions tree, and have its master and local sets found and loaded. A damaged store should be refused once, up front, rather than at each message.

Today TableStore can open a file, load a set by key and lay a local set over one with lay_local. Nothing outside it can just ask whether a local set is present. lay_local both finds the record and adds it to the set. So I'll pull the search into a private local_set that returns the record or null, and build holds_local and lay_local on top of it. The source planner can then decide whether a local layer exists without building a set. I'll also declare a free is_table_store, so classification can spot a store before it falls through to the "neither a table directory…" error.

Every message now asks about sources, and reopening and parsing the store for each question would be wasteful. So open_shared_store hands out one shared_ptr<const TableStore> per path, safe across threads, and reopens the store when its file changes. That needs <memory>. Tests should pin down a few things. A directory holding tables.bin counts as a store. A plain file with the right magic counts too. holds_local is false when local_version is 0. A changed file is picked up again.